ui-shot renders a named window to a PNG, but several things make its pictures unreliable. When --size asks for a size that a fixed-size panel refuses, the window quietly stays at its own size and the PNG comes out at the wrong dimensions with no word about it. The test-mode settings isolation still shares state between runs, so one picture can depend on an earlier one. Windows that post work to the main thread never have it run. Wanted: --size is honoured and a lifted limit is reported, each run is isolated and leaves nothing behind, and the offscreen platform's size-hint chatter does not count as a warning.

Today main sets QT_QPA_PLATFORM to offscreen when unset, switches on QStandardPaths test mode so windows do not write into the user's settings, builds the window, shows it, settles, and then calls resize with the requested size if there is one. It grabs whatever size the window ends up at and saves that. Nothing checks that the resize took, so a panel with a fixed size or a layout-driven minimum yields an image of a different size than asked, and the exit status still says success. It also calls window->close() unconditionally, though window is a QPointer-guarded widget that could be gone by then.

For storage, test mode only redirects QStandardPaths to a fixed test location that persists between runs, so a remembered frame or column width from an earlier shot leaks into the next. It also does nothing for code that reads the XDG variables directly or for the _APPDATA_OVERRIDE variable the project seems to use. I'd rather create a temporary folder with XTempFile's XTempFolder before QApplication exists, make config, data, cache, state and appdata subfolders at mode 0700, and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and _APPDATA_OVERRIDE at them. Declaring the folder before the application means its destructor runs after the application is gone, so nothing still writes into it. XDG_RUNTIME_DIR is special: a real session's runtime folder may hold the Wayland or X socket, so I keep it if it exists, is a directory, belongs to geteuid() and has mode 0700 exactly, and only otherwise substitute a private runtime subfolder, which also silences Qt's warning about a bad runtime directory. If any mkdir fails I print an error and exit 1.

For sizing, ResizeTo resizes and settles; if the size matches, done. Otherwise a top-level layout re-imposes the minimum on every activation, so setting its constraint to SetNoConstraint is needed before clearing minimum and maximum size; clearing the widget limits alone would be undone. Then resize and settle again, and return false so main can print on standard output that the window was drawn with its limits lifted. That is information rather than a warning, so it does not touch the exit code. If even then the size differs, that is a failure with a message on stderr and status 1, rather than writing a wrong picture.

Changing the limits on a shown window makes the offscreen plugin emit "This plugin does not support propagateSizeHints()", which would bump g_warnings and turn every lifted shot into exit 3. I filter that exact message in MessageHandler before counting; it is a platform limitation, not a fault in the window.

Some windows post blocks to the main thread through the project's poster, which probably needs a scope installed to dispatch on the Qt event loop the way the real program does, so I create an XQtMainThreadPosterScope right after QApplication. Settle's processEvents loop should then run those blocks. I also guard window before grab and close, treating a vanished window as drawing nothing.

Tests should pin: a fixed-size panel at a different --size produces a PNG of exactly that size, prints the lifted-limits line, and exits 0; a resizable window prints nothing extra; two consecutive runs give identical images regardless of what the first stored; the user's config folders are untouched; and the temporary folder no longer exists after exit.